The plugin's `tavso_isSupported` entry point still refuses every device with an "operation not available yet" error, so a host cannot tell whether a block device is a Huawei LUN. It should read the device's SCSI inquiry identity and answer 0 for a supported Huawei product, 2 for a readable non-Huawei device, and 1 when the device cannot be read or identified.

Right now `tavso_isSupported` logs an error and returns 1 for a NULL device name, and returns 1 for every other device too, behind a placeholder comment. The existing plugin test only checks those two cases: NULL and a nonexistent path both give 1. The real rule needs the device's vendor, product, array id, LUN WWN and LUN id, so I call `getDevArrayInfo` with the host's `osUtil` and don't parse inquiry pages inside the entry point. If that lookup fails, the device can't be identified and I keep returning 1. Otherwise I trim the product id with `HuaeiParser::trimstring`, because inquiry product fields are probably space-padded. I then ask `isSupportedProduct`. On a match I return 0. On no match I log the vendor, product and length, plus each product byte, to help diagnose padding or odd characters, and return 2.

The test has to tell those three outcomes apart through the exported symbol. I build fake device files in a temp dir using inquiry-image helpers. The first is a Huawei LUN with product "S5500T", a serial and a 32-character id, and it should give 0. The second has a standard inquiry from "ACME"/"DISK", a page 0x80, and no third page, and it should give 2. A missing file should still give 1. Whether `getDevArrayInfo` reads these files directly or goes through `FakeOsUtil` still needs a look.